The `ls` subcommand's FOLDER argument is a plain free-text option, so shell completion or help cannot offer the folders that actually exist on the card. Users should be able to get the card's real folder names suggested when typing the folder to list.

Right now `add_show_commands` registers FOLDER on `ls_app` with a bare `add_option`, which gives CLI11 no idea that the value is a folder name on the device. The option is optional, since with no folder `ls` lists the folders instead, and that stays as it is. What is missing is the hookup to whatever helper in "manual.h" marks an option as naming something on the card. Once the header is included, I wrap the returned `CLI::Option*` in `names_on_card(..., OnCard::kFolder)` instead of repeating the annotation logic here. Going through that shared helper probably keeps `ls` in line with other commands that take names on the card.

The option must stay optional and keep its description. DEVICE and `--newest-first` are unchanged. A test should confirm that `ls DEVICE` with no folder still parses. It should also confirm that the FOLDER option carries the folder-kind annotation the helper applies, though I still need to check what that annotation looks like.